Downloads are not yet checked against a server that misbehaves. A server can send far more than the list says a file is, promise a length it never delivers, drop every connection early, answer a resume request with the wrong part, or a list fetched over the network can name a local file. Each such file should be refused or given up on within fixed bounds, with a message saying why. The earlier copy of that file must stay as it was, no partial or copied file may be left, and the rest of the queue must still be worked through.

The existing transfer tests use a fixture driven by a manual clock, and at least one checks that a file which brings no bytes fails with a "Stalling" line while the run goes on. Nothing yet runs the transfer against a series of hostile servers in one queue and checks the overall outcome: which status each file ends in, what the user is told, how many requests the transfer makes, and what is left in the folder afterwards. I want one test that pins all of that down.

The clock is the first problem. The manual clock only moves when the test moves it, but a loopback server answers in real time, so the transfer would wait on sockets while its own notion of time stood still. A real steady clock would make the transfer's pauses and limits, which run from seconds up to a minute, slow the test down badly. I am adding a small clock in the test that reports the steady clock's ticks times fifty. Real network exchanges still happen at their own speed, and the transfer's pauses pass in a fraction of the time. I also raise the run's no-progress limit to an hour, so that only the transfer's own limits decide each case and the run-level silence rule cannot hide them.

I am writing it as a single table-driven test rather than one test per behaviour. All cases go into one queue, and each one gets a file of the same name already written with "installed before". A final item names a local file through a FILE:// address. Running everything through RunDownloadQueue shows that it returns WorkedThrough despite the failures. It also lets one count of the folder's entries at the end confirm that only the pre-existing files remain, plus the secret file. That count is why the test needs iterator and std::distance.

Each case has its own expectations. An oversized body against a listed size of 10240 must be refused after one request, with a message that names those 10240 bytes. A Content-Length that promises more than ever arrives, and a huge Content-Length with every connection cut after 1000 bytes, must both give up within the resume limit plus one. For the second of these I assert exactly that many requests and the start of the message, "gave up after the connection broke off 11 times". A connection dropped before the first byte must fail after one request with "transfer closed". A resume answered with a part that starts elsewhere than asked must not be spliced in. I expect the requests to be a plain fetch, then "bytes=6000-", then a plain fetch again, and the file must end up matching the body exactly. For the local-file item, the failure text must be exact, and nothing may be written to its destination. Failed cases must leave "installed before" untouched.

Other code has to support this, and it still needs a look. The loopback server probably needs helpers to serve a body under a false Content-Length while breaking off after a set number of bytes, and to answer ranges with the wrong part. Its Requests record must carry the Range header value per request. The transfer's resume limit must be visible to tests. The test item helper must accept a listed size. The transfer itself may need changes so that it checks received bytes against the listed size, caps resumes, restarts when a part begins elsewhere, and refuses non-http schemes for network lists, so that these expectations hold.

Because the upper bounds are asserted with less-or-equal, a transfer that stops sooner still passes. The exact request counts for the dropped-connection case and the wrong-part case pin down the resume behaviour that matters most.